On Windows, copying statics through the whole-file in-memory path does not work. Saving the destination statics fails because the source and destination statics files are still held open when the copy tries to replace the destination file, and Windows refuses to replace a file that is open. The copy should save correctly on Windows, just as it does on other platforms.

Today WholeFileStatics reads the source statics, and the destination statics when they are not shared, into LargeBuffers in its constructor. In Finish it calls SaveStatics on the destination path. The DirectFile handles in the plan, sourceStatics and destStatics, stay open throughout, so on Windows the replace of the destination path fails. Once the constructor has loaded the bytes, the copy needs nothing more from those handles. My fix is to close both handles in Finish, right before SaveStatics. That means the class has to hold mutable references to the plan's DirectFiles, so the constructor now takes a non-const StaticsCopyPlan. I am choosing not to close them in the constructor, because the plan probably still reads from them elsewhere until saving starts. Closing them just before the save keeps that window small.

I still need to check that DirectFile::Close is harmless when called twice, because the plan's owner probably closes the files later too. When the statics are shared, sourceFile_ and destFile_ may be the same handle or the same path. Separately, the tests that make FIFOs need a Windows guard. A test should run the whole-file copy over an existing destination and confirm the saved bytes are correct.